Tests that wait for a station's load to finish are slower than the bus itself. The wait polls in fixed steps instead of reacting as answers arrive, so each load adds idle time to the test run. The wait should end as soon as the load stops being busy. It must keep its 30-second limit.

Today RunningStation::WaitForLoad hands the check to QTest::qWaitFor with a 30000 ms limit. qWaitFor checks the condition, then processes events and sleeps in slices of about 10 ms. Every round of answers from the bus can therefore sit unnoticed for up to one slice. Over a load of many answers, and over many tests, that adds up. I want the loop to wake on the events themselves. So I keep a QDeadlineTimer of 30000 ms and loop while load_test().Busy(). Each pass calls processEvents with WaitForMoreEvents, which blocks until something actually arrives.

That has two pitfalls. If events stop while the load is still busy, the wait would block well past the deadline. A repeating 50 ms QTimer fixes that by waking the loop so the deadline gets checked. Also, processEvents outside a real event loop does not run deferred deletes. qWaitFor flushes them, so I call sendPostedEvents for DeferredDelete each pass to keep deleteLater working. A test should check that a load still returns true and that a hung load still returns false at the deadline.